When a treatment's dose changes, its cost is scaled to match, but the scaling still works on floating-point doses. Money everywhere else is handled in exact fixed point, so this path can round differently from the rest of the program. Scaling the cost by the dose should be exact: 1,50 at dose 2 becomes 2,25 at dose 3, and a previous dose of 0 leaves the cost alone.

Today `kostennachmenge` takes the cost text plus two float doses and returns the new cost as text. Money elsewhere in the program is read with `zehntausendstel`, which turns text into an integer count of ten-thousandths, and written back with `zehntausendstelformat`, which rounds half away from zero. A float dose ratio multiplied into money can drift a cent away from what that arithmetic would give. I'll change `kostennachmenge` to take both doses as ten-thousandths and do the proportion in integer arithmetic. I'd rather route the doses through the same reader than keep floats and round at the end, because then a dose typed as "1.5" or "12abc" is read exactly as a money field would read it. Probably the fixed-point helpers belong in a shared money header such as `core/geld.h`, which this test includes. Their table-driven cases then live with that header instead of in the piglet-booking tests. Whether they already sit there needs a look.

The treatment form's callers must now parse the dose boxes with `zehntausendstel` instead of converting them to float. The test should pin down several cases. Scaling 3 against 2 should give "2,25", and the reverse from "2,25" should give "1,50". An old dose of 0 must leave the cost unchanged rather than divide by zero. Equal doses should return the cost as it was.